A delete writes a backup of the table into meta, named for the second it runs in. If something already stands at that name, the delete must tell a real backup from an impostor. A link that leads nowhere is already handled, but a folder, or a link to a file elsewhere, standing at the backup's name may be mistaken for a backup of the same second. The delete could then skip the real backup or write through the link into a foreign file. Wanted: the delete writes its backup beside such a thing and leaves it exactly as it found it.

The existing test, deleteBesideALinkThatLeadsNowhere, places a dangling symlink either at the table's backup name or at the name the results are set aside to. It then runs SampleStore::Delete and checks that the backup lands at the next free suffix, that the link still points to the same target, and that the unmounted folder stays empty. It also checks that a second delete in the same second keeps that backup. That covers one kind of impostor only. A folder at the backup's name, or a link whose target is a real file, is just as much "not a backup". The backup check in the delete code probably asks only whether something exists, or whether it is a file, and a link to a file passes as a file because QFileInfo follows links. That check still needs a look, and probably a fix, so that only a regular file that is not a link counts as a backup of the same second.

I'll extend the test with a data column, stands, rather than write two new test functions. The setup differs only in what goes at the name: mkpath for a folder, a touched target plus QFile::link for a link to a file, and the bare link as before. I'm adding the two new rows only at the table's backup, because that is the name whose "is it already a backup?" question is in doubt. The set-aside row stays as it is.

The old assertions no longer fit every row. symLinkTarget is empty for a folder, and for a link to a file the unmounted folder is not empty: it holds the file the link leads to. So I'll capture a snapshot before the delete and compare it afterwards, and again after the second delete. The snapshot records whether the name is a link (and to where), a folder, or neither, and lists each entry in both the unmounted folder and the name itself, each with its content. If the delete writes through the link, the "elsewhere" content changes. If it drops anything into the folder, a new entry appears. If it replaces the link or the folder, the first entry changes. One comparison pins down all three failure modes for every row.

The count of backups in meta also needs care. QDir::Files matches a symlink whose target is a file, so in the link-to-a-file row the listing would include the link itself alongside the real backup. I'll add QDir::NoSymLinks to both listings, so they count only real backup files and still expect exactly backup plus backupSuffix. A folder is excluded by QDir::Files already. The dangling link was never listed, so the existing rows are unaffected.

Edge cases: for a link to a file, opening the link as a directory gives an empty listing, and so does a dangling link. The snapshot's loop over the name therefore adds nothing for links and only reports what is inside a folder, which is what I want. The second delete of the same second must keep the backup with its suffix as it is and must not take the impostor for its own.

Beyond the test, the production check in the delete path has to distinguish a genuine backup file from a folder or a link. The comment on the data function should say so as well, so the intent is on record next to the rows.